The first-run tests open the room-layout wizard by imitating the login screen step by step instead of going through the login screen itself. Because of that, they could pass even if the real path broke: a database with no stations, reached after an import or a demo-mode choice, might never show the wizard. The tests should exercise the actual login flow and check the screen state the user ends up in.

Today `firstrun::start` rebuilds the login screen's hand-off by hand. It blanks the footer, hides `loginSplashForm`, shows the central widget, refreshes stations, sets the room-setup title, puts the wizard on its welcome page and calls `showDialog`. `reachTheWizard` calls it after the unit is read. `demoModeSendsNothing` sets `window->demoMode` directly and switches the login stack to `teacherPage` first. So nothing checks that the login screen itself opens the wizard when `getStationCount()` is 0. I'm changing `start` to put the login screen on its teacher page and invoke its `showEvent`, so the login screen's own first-run check does the work. That needs `showEvent` to be reachable from the test, which I still need to check.

In `reachTheWizard`, the unit's empty database should already have opened the wizard, so I drop the explicit `start` call. I assert that the wizard is visible, that `login` is hidden and that the title stack is on `titleRoomSetupPage`. In `demoModeSendsNothing`, I click `demoModeButton` instead of setting the flag. I then check that `demoMode` is set and that the wizard appears before the unit starts. The wizard test's `init` should also pin down `currentDialog`, the hidden login form and the title page.